Several rough edges in the player annoy people using the preview and the capture mode. A paused preview keeps redrawing at full speed even though nothing changes. Holding a frame-step key while paused skips ahead without showing the frames in between. A quick Escape tap between two frames is sometimes ignored. When a `--frames` capture stops short because of its length limit, the message does not say what `--record-seconds` would reach the wanted frame. Headless or recorded runs complain about a missing audio device that nobody would hear. All of this should just work.

Today the main loop drains every pending SDL event before it runs a frame: each polled event goes to HandleWindowEvent and, in preview mode, to PreviewHandleEvent, and then the loop continues. A key repeat that steps a paused preview therefore moves the time several times before anything is drawn, and the user sees jumps instead of single steps. Escape is only checked through gInput.keyState. If the key goes down and up within one drain, the state is back to 0 by the time the frame pass looks at it, and the quit is lost.

For the preview I rely on state kept in PreviewState. When a key moves a paused preview, frameDue is set, and I want the loop to stop draining events and fall through to the frame pass. A quit event still continues straight away. For any other event, I continue only when not in preview or when no frame is due. This is narrower than drawing after every event, which would burn frames on mouse motion. A paused preview that holds its picture then has nothing to do until the next event. After SwapWindowBuffers I call SDL_WaitEventTimeout with a null event so that nothing is consumed, because the next poll picks it up. The wait is capped at a short constant so that the held picture is shown again regularly and a window that was covered and then uncovered gets repainted. Handling expose events alone would be more fragile across platforms. This depends on PreviewHolding reporting only the truly idle paused state; otherwise playback would stall for up to 20 ms per frame.

For Escape, HandleWindowEvent now also records presses in gInput.keyPressed. The frame pass quits when Escape is either down or has been pressed since the last pass, and then clears keyPressed. Clearing it there ties "since the last frame" to the player's own frame pass. Anything else that later wants to read keyPressed will need a look, because it is reset before the frame runs.

For the capture report, CaptureEndText gains the frame the user wanted. When the default length limit cut the run, the message now names the --record-seconds that would reach that frame. That value is a ceiling division: the number of frames from gPlayer.firstFrame through the wanted frame, divided by kCaptureRate and rounded up. It also has to hold when the capture starts later, which the firstFrame branch covers. The text buffer grows because the messages get longer. The "show ends" branch now takes its time from CaptureFrameTime rather than multiplying the frame by kCaptureFrameStep, so the printed seconds agree with the single-precision stepping the rest of the player uses. The plain product drifts from that over a long show.

MusicInit takes a flag for whether a missing audio device is worth reporting. Headless runs and all AVI captures pass false. Its definition has to change to match.

Tests should check that ReportFramesNotDrawn, for a --frames range cut by the length limit, suggests a seconds value that would really reach the last requested frame, including when the first frame is not 0. They should also check the boundary where the frame count is an exact multiple of the rate. Another test should confirm that an Escape press and release delivered before one frame pass still quits. If the event loop can be driven, a third should confirm that two step keys queued while paused each produce a drawn frame.